Checking a recording of a level pack (running with --replay on a recording file together with --check) probably refuses to run when the terminal cannot place the cursor, as with TERM=dumb in a CI job or an editor's shell. A check draws nothing on screen, so it should run there, exit cleanly and print its summary.

A check replays the recording against the levels and reports the result. It never draws the game, yet the program probably still makes its usual demand for a terminal that can move the cursor before it gets that far. That demand makes sense for play and for watching a replay, but not for a check. I need to find where the program tests the terminal and move that test so it applies only to the modes that draw. I prefer that to telling CI users to set a fuller TERM, which would only hide the problem. A check must never start drawing either, because escape codes written to a dumb terminal would clutter its output.

The test runs the binary in a PtySession with TERM=dumb, on the pack recording, with --check and --replay-any-version. It confirms that the process exits on its own instead of hanging, that it exits normally with status 0, and that the output contains "in all: 5 levels cleared". The exit status alone could not show that the replay really ran to the end.